When creating a target directory tree fails, ForceDirectories only returns false. It never says why, so a restore that stops on a directory it cannot make reports no cause to the user. Callers should be able to get the system's own text for the first directory that could not be created. Callers that don't care should keep working without change.

Today ForceDirectories walks up from the path until it reaches a directory that exists or a bare drive. It then calls CreateDir on each missing one, outermost first, and ignores every result. At the end it returns DirectoryExists(path), except for the shortcut where the path was there at once. CreateDir is a protected virtual that returns only a bool, so a reason is lost before ForceDirectories ever sees it. I'm making CreateDir public and giving it a string out-parameter for the system's reason. ForceDirectories gains an optional reason pointer that defaults to nullptr, so existing calls still compile.

I keep the loop going past a failure instead of stopping early. A later CreateDir may still succeed if another process made the parent meanwhile. The final answer also stays DirectoryExists(path), so I only store the first failure's text. I write *reason only when the result is false and the pointer is non-null. If every CreateDir reported success but the directory is still absent, the reason comes back empty. Every implementation, including the posix, win32 and fault-injecting ones, needs the new CreateDir signature. A test should check that a failed ForceDirectories returns the injected reason and that a successful one leaves *reason untouched.